When a folder already holds the requested file name and every numbered variant up to 9999, the unique-name helper gives up and returns the 10000th variant without checking whether it exists. Callers then get a name that may already be taken and can collide with an existing file. The helper should always return a name that is free in the folder, however many numbered copies are there.

Right now `UniqueNameIn` returns `name` if it is free. Otherwise it tries suffixes from 1 up to `kMaxCounter - 1`, using "_n" for names without a dot and "(n)" before the extension for the rest. If every one of those exists, it falls back to `candidate(kMaxCounter)` without any existence check. The fixed cap is the bug. A folder can hold more files than the cap, so the fallback can hand back an existing name. I'll drop the cap and loop until `Exists` says no. The loop must end, because the folder holds a finite number of files and each one can block at most one number. I'll use a `qint64` counter so it cannot overflow in practice. I considered raising the limit instead, but that only moves the failure point.

I'll also move the suffix logic out of the lambda into a free function that takes the name and a number. Its declaration probably needs to go in the header, and that still needs checking. Naming rules stay the same: it splits on the last dot, so "a.tar.gz" becomes "a.tar(1).gz" and ".rc" becomes "(1).rc". `Candidate` probably still trims the base to fit `kMaxNameBytes`. Tests should cover a free name returned unchanged, the first gap chosen, dotless names getting "_n", and a folder filled past 10000 variants still yielding a free name.